When a swap is estimated, a polygon with a large sub-polygon whose change cannot be estimated always ends up with the exact judgement. The estimator only finds this out after it has already estimated the whole polygon's change and the earlier groups, so that work is wasted. I want such polygons to be rejected at no more cost than the failing sub-polygon estimate itself. Estimates that succeed must come out exactly as they do today, with the same values and bounds, and the same cases must still fall back to the exact judgement.

Today `SwapPolygons::estimate` handles two cases. When the polygon holds both entities (`holds == 3`), it calls `loop.noChange(change)`. Otherwise it fills `change` with `pe` removed and the point (qx, qy) added. In both cases it then walks the groups in order and calls `estimateGroup` for each. Inside `estimateGroup`, once it knows one member is leaving and one point is joining, it builds `s.subset` and asks `group.subset.estimateChange` for the change. If that fails, it returns false and the whole polygon goes to the exact judgement. For a large sub-polygon that failure can come at the last group, after the other groups' estimates and the polygon-level change are already done.

The large-subset estimate does not depend on any of that earlier work. It needs only which of the group's members leaves and where the joining point lies. So I can run those estimates first for every group whose `slots` size is above `kSmallSubset`, and stop at the first failure. I will put the results in a scratch vector (`s.known`, two doubles per group: regularity and bound). Each entry starts at -1, which means not computed. Bounds are probably never negative, so -1 in the bound slot works as the sentinel. `knownOf(g)` returns a pointer to the pair, or null when nothing was computed.

I could instead reorder the group loop so the large groups go first. I don't want that, because `takeGroup` accumulates sums, and changing the order could shift rounding. Precomputing and then handing the cached result to `estimateGroup` through a new `known` parameter leaves the loop and the rest of its arithmetic untouched. The new parameter defaults to null, so other callers keep the current behaviour. When `known` is set, `estimateGroup` fills `out.sub` and `out.subBound` at the one-out-one-in point and returns early. The actual call goes into a static helper, `estimateSubset`, which takes the member's listing index and the joining coordinates.

The precompute has to find the same leaving member and joining point that `estimateGroup` would find. For `holds == 3`, a group counts only when exactly one of `pa` and `pb` is in it (`inA != inB`). If both or neither are in it, its sub-polygon does not change that way, and I leave its entry at -1. The leaving member is `ta` or `tb`, whichever is inside the group, and I locate it with `indexIn(group.slots, leave)`. The joining point is the coordinates of the other slot. In the single-holder case, a group counts when it holds `pe`. The leaving member is the listing of `loop.slotOf(pe)`, and the joining point is (qx, qy). I still need to check that `slotOf(listing)` on the subset gives the same removed slot that the existing inner path would compute.

The comment in `estimateGroup` already says the listing order only affects rounding and the bound holds regardless. That supports the claim that the cached value matches what the existing path computes. Even so, I want the cached values to equal the old ones exactly, not just within the bound. Since `s.known` is resized on every call with `assign`, nothing stale carries over between polygons. I also need to add the vector to `Scratch` and declare the helper in the header.

Tests should check three things. First, for both `holds == 3` and the single-holder case, with large groups included, the estimate gives the same sub, bound, AR, LD and TO values as the old path. Second, a polygon whose large sub-polygon cannot be estimated still returns false. Third, groups holding both or neither entity, and groups at or below `kSmallSubset`, behave exactly as before.